Chaos runs turned up a bad sequence. The switch is in maintenance. A restart's reboot command hangs. While it runs, the operator asks for another restart or for maintenance, and the manager is killed during the take-down. The next manager knows nothing of the hung reboot command, which can still take the machine down at any time. The cut-short maintenance also brings every module up instead of leaving the switch in maintenance, where it was before. Both need fixing.

Today a second restart sent while a reboot is awaited only stops the earlier, still-running reboot command inside vornmgr_cli_reboot. That happens after the take-down, once the new record has already replaced the one that named the command. If the manager dies during that take-down, the record no longer mentions the hung command and nothing stops it. A maintenance enter does call vornmgr_cli_forget_reboot early, but its record's mode_before is plain mode_before. It is not taken from vornmgr_cli_reboot_mode_before, so it holds the earlier restart's mode. And vornmgr_plan_recovery only resumes maintenance for SEQUENCE_RESTART records.

My plan is to stop the command at request time in vornmgr_process_cli, for restarts as well as maintenance, before the record is written. I'll add a for_restart flag to vornmgr_cli_forget_reboot so the log keeps saying "of the earlier restart" in that case, and drop the late stop from vornmgr_cli_reboot. Maintenance enter takes its mode_before from vornmgr_cli_reboot_mode_before, like a restart does. vornmgr_plan_recovery also returns RECOVER_RESUME_MAINTENANCE for SEQUENCE_MAINT_ENTER when mode_before is maintenance. Entering maintenance from maintenance ends there either way.

Tests:
- The unit test of plan pins SEQUENCE_MAINT_ENTER at STAGE_RUNNING with a maintenance mode_before to resume maintenance.
- The integration test loops over "-cf" and "-m1". Each pass starts a hung "sleep 600" reboot via -wf, sends the request, and crashes the manager once frr is being taken down.
- After the restart it expects "resuming maintenance in Maintenance, warm mode", the modules still down, and the sleep process gone.